When the server sends a list of tiles far beyond what the game's rules allow, the hand view slows to a crawl. It works out where each listed tile would sit in the hand and removes the listed tiles from the hand, and both of these get much slower as the hand and the list grow. A malformed or hostile list can therefore freeze the GUI thread for a long time. The hand should handle such lists with the same results as now, but in time roughly proportional to the sizes involved, so the window stays responsive.

Right now `sourceGeometry` calls `insertionPoint(t)` for every tile in the list, and each call runs `insertionSteps(tiles(), t)`. That walks the whole hand again, and it also rebuilds the tile vector from the view's items each time. `takeTiles` copies the hand once, but for each listed tile it scans backwards for the highest index holding that code and erases it from the vector. Both functions cost roughly list length times hand length, plus the shifting that erase does. With a list well past the game's limits, that becomes a long stall on a single turn.

Tile codes fit in a byte, so I can count the hand once per code in a 256-entry array. According to how `insertionSteps` counts, a tile's steps are 1, plus 2 for every tile with a higher code, plus 1 for every tile with an equal code. A suffix sum over the equal counts gives the higher counts. Each listed tile then costs a constant lookup. `insertionPoint` should take the step count directly instead of a tile, so it no longer walks the hand. Its other callers, if any, still need a look. Keeping a per-call cache keyed by tile would still leave one hand walk per distinct code. Counting up front is simpler and bounded.

For `takeTiles` I count how many of each code the list wants. Then I walk the hand once from the highest index down, dropping a tile while its code still has a count left and keeping the rest. This removes the same tiles the old loop did: per code, the ones nearest the left end, and no more than are present. Listed tiles the hand lacks are simply ignored. The "changed" test becomes a size comparison. One catch is that collecting while walking in reverse leaves the kept tiles in reverse order. I have to confirm that `setTiles` re-sorts them, or else restore the order before passing them on.

Tests should check two things. `sourceGeometry` must give the same positions as the per-tile `insertionSteps`, including equal and repeated codes and codes not in the hand. `takeTiles` must remove the right count per code, ignore surplus, and leave the order right. A performance test feeding oversized server lists beside an ordinary hand should hold the longest turn and peak memory within the goals it sets. Capping how many pictures an animation flies is a separate matter for the animation set.